When a firmware update breaks off, the panel stays in its boot loader. It answers the version query with a "BL REV ..." line and accepts nothing but another update. Today the program cannot tell this apart from normal firmware. It needs to recognise that state so it can offer an update instead of treating the panel as firmware to configure.

At present, ParseVersion takes the first line of the "+v" answer that contains "REV" as the version line, trimmed of spaces and control characters, and IsCompatible looks only at Major and Minor. A boot loader whose numbers happen to be 07.700 would still not pass as compatible firmware, because the leading "BL " shifts them off characters 5-6 and 8-10. I'll add IsBootLoader, which checks whether the parsed Name starts with "BL REV". Matching on the name is more reliable than matching on the numbers, because the trimming already deals with leading spaces and a trailing "\r".

The test should pin down several cases. "BL REV 01.002.004", "BL REV 07.700.125" and a padded line with "\r" are boot loaders. "REV 07.700.125", "BLREV ..." without the space, and a bare "OK" are not. A boot loader answer must never pass IsCompatible. For 07.700.125 that means IsCompatible does not have to change, since the shifted characters never read as 07 and 700. The window also needs a BootLoader state that still counts as connected and in which only the update is offered.